A few source files no longer match what the project's code formatter produces: over-long one-line definitions, a badly broken multi-line condition, and fixture comments that are not aligned. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring them in line without changing behaviour.

In the dialog test file, the `PrintTo` overload for `QString` is written on a single line that runs past the column limit. In `RedirectDlgFixture`, the trailing comments on `chmViewer`, `questions` and `answerYes` sit in a different column from the comment on `dlg` just below them. The formatter wants a block of consecutive trailing comments aligned, so I move those three to match `dlg`. In the dialog source, the `StartTask` condition, `OnLearnMore` and `OnHidePromo` are also not in the formatter's layout. I apply exactly what the formatter emits rather than hand-tuning, so a later run leaves these files alone.

This is purely whitespace and line breaks. No tokens, expressions or comments change, and the `dlg` member stays last. So no new test is needed. The existing tests should pass as before, and a clean formatter run over these files is what pins the result.